With timer pacing (no working vertical sync), the wait before the next frame comes after the present. So each frame reaches the screen at its due slot plus however long that frame's work took. Presents land unevenly even when the average rate holds. Each present should land on its slot no matter how long the frame took. Presents also need to be timed so the pacing benchmark can measure the gaps between them.

Today FramePacer::After is called right after SDL_RenderPresent. In timer mode it steps the due time by whole periods, or restarts from now when more than a period behind, and Pace sleeps until then. The wait therefore sits between the present and the next frame's work, so the present time varies with the work. In vsync mode After only watches for presents that come back sooner than period_ / 2. After kQuickPresents of them in a row, it drops to timer mode with due_ = now.

I'll split the pacer in two. Due comes before the present: it returns now under vsync, and otherwise gives the stepped due time. Presented comes after the present and holds the quick-present detection, and it does nothing once vsync is off. A single call placed before the present can't do it, because the vsync check has to time the present after it has returned. Flip then waits for the slot, presents, and records the counter. That record also gives LastPresent for the benchmark. Tests should pin down a few things. Due should step by whole periods and reset when a frame runs over a period late. Under vsync it should return now. Quick presents should switch modes after the set count, and a slow one should reset the count.